The English biography text shown on the Zidudor proof's panel begins with "This proof was found in 1873 by the english", which is awkward and wrongly lower-cased. It should read naturally in English ("by the Englishman"), and the test for this proof should expect the corrected wording.

In this test the English text's opening in PanelZidudor->RichEdit is checked with a startsWith comparison against "This proof was found in 1873 by the english". The English texts of the proofs are being proofread together. Nearby changes fix "referred to" to "attributed to", "indigestive" to "indigestible" and a stilted Dodoviv opening. So the Zidudor text in the proof's English resource probably changes to "…by the Englishman", and this test's expected prefix has to follow, or it fails. The edited text itself still needs a look.

I only change the expected prefix. The other checks stay as they are: the window title, the "Zurod Zidudor (1801 - 1898)" substring, panel visibility and the zero image deviation after switching language. The picture should not change because only the text does. A startsWith check is enough to pin the corrected word without tying the test to the rest of the paragraph.